The command-line tool has no user-facing messages for saving a module's settings to a profile file or for applying a profile back to a module. Users need clear, translatable Chinese messages for the failures that can occur, consistent with the tool's other error messages.

This header collects the KconCli message texts as inline constexpr Text entries, each wrapped in QT_TRANSLATE_NOOP under the "KconCli" context and grouped by feature. The groups run from the figure and blocks messages to the log ones. The new profile command needs its own group, placed before the log section, covering four failure cases. One is a file error with the path and reason as %1 and %2. One is settings that could not all be read, with the list as %1. One is a version mismatch that refuses to write anything, naming both versions and pointing to --any-version, which users must type by that name. The last is an apply that never finishes because the module stops answering.

I keep the existing pattern instead of building strings inline, so lupdate picks the texts up and the placeholders stay positional. The code that uses these probably still needs wiring. A test should check that the %1/%2 arguments fill in the right order.